The result window's text area lays out every row as fixed-width cells from left to right. Rows holding right-to-left text, such as Arabic or Hebrew, therefore paint in the wrong visual order. The caret and mouse clicks also land on the wrong characters in those rows. Such rows should display, place the caret and hit-test as right-to-left readers expect.

Today paintRow takes a row's range from m_buffer.lines().rowRange and hands the cells to drawCells in a fixed-pitch grid. caretRect computes x as kMarginX plus TextCells::columnOf times m_cell. positionInRow maps a column back to an offset with TextCells::offsetAt. All three assume the visual order is the logical order, and that breaks for right-to-left runs. I don't want to give up the cell model, because it is what lets a multi-megabyte report paint only the visible rows cheaply.

My plan is to treat bidi rows as a separate path. bidiLayout builds a QTextLayout for a row only when it contains right-to-left text, and returns nullptr otherwise. paintBidiRow draws that layout and returns whether it handled the row, so paintRow falls through for ordinary rows. bidiX and bidiOffsetAt return -1 for non-bidi rows, so caretRect and positionInRow keep their current cell arithmetic as the fallback. positionInRow passes column times m_cell as the x to bidiOffsetAt. Its existing rule that keeps the caret on a wrapped row's end should still apply to the bidi offset.

Tests should cover three things: a mixed left-to-right and Arabic row paints in the correct order, a caret position round-trips through x and back to the offset, and pure ASCII rows are unchanged.